The global-shortcut code in PortalShortcut builds its own portal request each time. It works out the request object path from the bus name and a token, subscribes to the Response signal, adds handle_token and makes the async call. Other portal users probably need exactly the same handshake, so it should live in one shared place and not be copied per portal. Behaviour must stay the same.

Right now PortalShortcut::Request handles the whole xdg-desktop-portal request handshake by itself. It takes the session bus's base service name, drops the leading character and turns dots into underscores. From that and a token of the form "snipcard%1" (driven by requests_) it builds the request path under Path + "/request/". It connects the org.freedesktop.portal.Request Response signal to the caller's slot before making the call, so the reply cannot be missed. Then it puts the token into options as handle_token, appends options to the arguments and calls asyncCall on Interface. None of this is shortcut-specific apart from the interface, method and token.

I'll move the whole thing into a shared CallPortalRequest, declared in PortalRequest.h. It takes the interface, method, arguments, options, token, receiver and slot. Request passes the argument lists by move, hence the include of utility. The token stays in this class, because requests_ is per-object state and the prefix should not change. The shared helper has to keep the order exactly: connect first, then call. It also has to use the same Service and Path that the removed code used, which I still need to check on its side. A test should confirm the computed request path and that handle_token is present in the options that are sent.